Every GUI test class for the launcher's tools builds the same harness by hand. Each one creates a fake platform, a launcher window and a temporary directory, then tears them down with the same leftover-window and platform checks. Each one also reaches widgets through unchecked `findChild` chains. The copies have already drifted apart: one resets the platform, one skips the resize, one keeps private click helpers. A mistyped widget or action name either crashes the test run or does nothing. I want one shared launcher setup and teardown, plus widget helpers that report a missing name as a normal test failure.

Right now this flower test class owns a `FakePlatform`, a `std::unique_ptr<LauncherWindow>` and a `std::unique_ptr<QTemporaryDir>`. Its `init` makes the temp dir and seeds a reminder setting, whose key is built with `ScrambleText`, so the reminder stays quiet. It then constructs the launcher, resizes it to 1000×700 and shows it. `cleanup` resets the launcher, settles, compares `leftoverWindows()` to an empty list, calls `m_platform.verify()` and drops the dir. The yoga and health tests repeat this almost word for word, but yoga also calls `m_platform.reset()`. Food has no temp dir, no seeded setting and no resize. Nothing enforces that these stay alike, so each new tool test copies whichever variant it happens to start from.

The body of each test has a second weakness. Lines like `input->findChild<QAction *>("mnuExit")->trigger()` or `findChild<QLabel *>("Label3")->text()` dereference the lookup directly. If a name is wrong or a form changes, the test binary crashes and the remaining cases never run. Reading a value also means knowing the widget type: `text()` for labels, line edits and buttons, `currentText()` for combo boxes, `toPlainText()` for plain text edits. Yoga handled this with its own `in`, `click` and `boxText` helpers, and its `click` used `QVERIFY2` inside a void helper. That `QVERIFY2` only returned from the helper, and the test carried on.

I'll move the harness into a shared fixture that the test classes inherit privately next to `QObject`. The test class has to stay the `QObject` that QTest drives, so a second QObject base is not an option. Private inheritance keeps the fixture's members out of the class's public face while still letting the tests reach `m_platform`, `m_launcher` and `m_dir` by their current names. That way almost none of the test bodies need editing.

The fixture needs a start option saying whether to seed the reminder. Flower, yoga and health pass it; food keeps its old, unseeded start. The reminder key should be named once, so flower's test that clears settings compares against the same key the fixture seeds. I also want a few general helpers. One reads the displayed text of any widget by name. The others click a widget and trigger an action, and they return success so that callers wrap them in `QVERIFY`. When a widget is missing, the text reader should return a marker that cannot match real text, so the comparison fails cleanly instead of crashing. Opening a tool by id in the fixture replaces the per-test button clicks on `cmdSelectOption_N`.

One subtlety is teardown. `QCOMPARE` inside a fixture function returns only from that function. The failure is still recorded, but `finishLauncher` must order its steps so that a leftover-window failure does not skip releasing the launcher and the dir. I need to look again at whether the platform check should run before or after that compare. Whether the launcher is resized should probably become uniform too, since food previously did not resize.

Across this file, every unchecked `trigger` becomes `QVERIFY(trigger(...))`, and every bare `click(...)` becomes `QVERIFY(click(...))`. Every `findChild(...)->text()` or `currentText()` read becomes `textOf`. The existing tests still pin the real behaviour: readings, the report and save/open round trips, and panel visibility. With the new helpers, a renamed control turns into a reported failure at the exact line.